When a cursor's current row is deleted through another cursor on the same table, the cursor does not end up where its own Delete would have left it. It should stand on the row that followed the deleted one, or on the last row with Eof set when none followed. A cursor whose row was only moved in its sort order should stay on that row. This should hold whether the cursor catches up change by change or reads the whole table again. Delete should refuse with a DatabaseError rather than remove whatever row took the deleted one's place. Master cursors that land on another row this way should update their details. The tests should pin all of this down.

Today syncRows remembers the rowid and the index of the current row. It then catches up or rebuilds, and looks that rowid up again. If the rowid is gone, it falls back to min(oldPos, size-1). applyChange also shifts pos_ on every erase and insert before it. The result depends on what happened to the rows before the cursor. Suppose a byPart cursor stands on part 20 and rows for another owner are added ahead of it. If part 10 is then deleted along with 20, the old index points somewhere unrelated. A full rebuild and an incremental catch-up can even disagree. Worse, the pointed-at row is probably what a later Delete on that cursor would remove. With 10, 20 and 30, deleting 20 elsewhere leaves byPart's index on 30, and its Delete would take 30.

I want one place that decides where the cursor stands after rows are refreshed. That is the new standAfter. It keeps the whole Row the cursor stood on, not just its rowid. It finds that row's sorted position in the new rows. If the same rowid sits there, the cursor stays. If the rowid exists elsewhere, the row's values changed, so the cursor follows it. Otherwise the cursor goes to the row now at that sorted position, which is the one that followed. When that position is past the end, it goes to the last row with Eof true. With no previous row, it goes to the first row with Bof. With no rows at all, Bof and Eof are both true. Then applyChange no longer needs to adjust pos_, and the same rule serves catch-up and rebuild. I prefer this to patching the index arithmetic in applyChange, because the rebuild path would still guess by index.

A browsing cursor that lands on a different row this way is effectively moving. A master must then sync its details and fire AfterScroll, once. It must not fire again when the calling method moves the cursor itself afterwards. So I split syncRows into readChanges, which reports Nothing, Rows or AnotherRow, and cameToAnotherRow for callers that do not move. Delete must also refuse with a DatabaseError when the row the cursor showed is gone. That rule belongs in the header comment too, next to the new positioning rule.

The edge cases are these. The deleted row was the last one, so the cursor falls back to the new last row with Eof. The row was edited so its key moved in the order. The cursor showed no row before. The table ends up empty. An edit buffer survives: only browsing cursors reload their current row and report AnotherRow.

In this test file I pin it down in several ways. A table-driven case stands byPart on a part, adds other-owner rows ahead of it, and deletes part 10 through byKey. It then deletes or re-keys the standing row. Each case runs once by catch-up, and once after an abandoned Transaction rolls back and forces every cursor to re-read. It checks recordCount, the current PartID and Eof. Another test checks that Delete on an already-deleted row throws DatabaseError and leaves 10 and 30 in place, which needs the Errors header. Appending the same holding by hand is repeated everywhere, so an addHolding helper cleans that up.

I also extend the random sharing test. An extra owners cursor now and then deletes the master's current owner or appends a new one. Owner ids now range over five, so holdings can reference the added owners. Each step calls recordCount on the master, which reads the table without moving, so its detail must follow where it ends up. Every cursor must still show what a fresh read shows.